The audited-year input window and the building calculation both write the heating-period days and per-month days into the same program values. Each run overwrites the other's period, so the regulation analysis and the hot-water sheets can end up with the wrong days. The audited year's period should stay separate from the one the building calculation uses.

Right now TForm55::Button5Click writes the monthly day counts into monthDaysInPeriod and their total into heatingPeriodDays. It then shows that total in Label44 and stores it in the gvsd rows. Button8Click reads the same field for its period days, for Edit21, and for the work-day estimate. TForm57 reads those fields too when it builds its analysis input, while the building calculation's monthly step probably writes its own period into them. Whoever runs last wins. So I'm giving the audited year its own pair of values, auditedPeriodDays and auditedMonthDaysInPeriod. TForm55 writes them, and TForm57::Button5Click reads them. Guarding the shared fields by the order of calls would be more fragile than this. While I'm there I'm also dropping TForm57's writes of selectedDays and of the effective-temperature fields. Its curve takes its effective temperature from the analysis itself, because the building calculation keeps its own.

This test file seeds heatingPeriodDays = 214 and the nine monthly days directly before it opens the hot-water window for the object. Those seeds now have to go into the audited fields, or the sheets won't see them. The same goes for the other fixtures and for the doc generator. The AuditedYearInput test should check that the window's choices land in the audited fields, for example 212 days and February's 29 in a leap year.